The game always opens one fixed 1920x1080 window and always starts with the music on, which is awkward on smaller screens, on machines without a sound device, and in automated runs. Users want to start muted with `--mute`, choose `--fullscreen` or a window size with `--window-size WxH`, and have the game's state written to a file after every frame with `--state-file PATH`. Bad values should be refused clearly.

Today `TOptions::parse` knows `--help`, which takes no value, plus `--seed`, `--fixed-dt`, `--frames`, `--screenshot` and `--events`, which each take one. Anything else is rejected as an unknown option. I am adding two switches, `--mute` and `--fullscreen`, and two options that take a value, `--window-size` and `--state-file`, to the struct and the parser. The window size gets its own small parser. It splits on the first 'x' and reads each side with the existing `parseWhole`. It accepts 320x180 through 7680x4320 inclusive, so a small window still shows a usable scaled farm and nothing silly is requested. The game then has to fit the 1920x1080 scene into whatever window it gets and map the mouse back through the view. That work is in other files, and an end-to-end test compares screenshots for it.

The unit tests should pin down the parsing contract. A full set of flags fills the right fields, and the defaults stay off. Both size limits are accepted. Rejected shapes are: no 'x', an empty side, the wrong separator, values one past either limit, a leading minus, an extra "x2", and an empty string. Each rejection's message has to mention `--window-size`. `--fullscreen` together with a size must fail with exactly "--fullscreen and --window-size cannot be used together". That check probably has to run after the loop, so that the order of the flags does not matter. `--state-file` with an empty or missing path must fail too.